The DDL script we extract from a Firebird database silently drops several things the catalogue holds. Descriptions set on character sets and on the engine's built-in collations are never written. Neither are descriptions on procedures and functions inside packages, or on their parameters; only the package's own comment appears. A column declared with an explicit COLLATE that matches its domain's collation also loses that clause. The script should carry all of these, as isql's extract does, so that recreating a database from it gives back the same comments and column definitions.

Today the reader stops short in three places. `readCharSets` reads only the id, name and bytes per character of each character set, plus the collation ids and names. It never reads `rdb$description`, so a comment a user put on `UTF8` or on a built-in collation is lost. `readPackages` builds each package from its name, header, body, owner and description. Nothing looks at `rdb$procedures`, `rdb$procedure_parameters`, `rdb$functions` or `rdb$function_arguments` rows that carry a `rdb$package_name`, so comments on packaged routines and their parameters never reach the writer. In `readRelations` a column with a domain gets `ownCollation` only when its collation id differs from the domain's `field.collationId`. A `COLLATE` that repeats the domain's collation is therefore thrown away, although the catalogue records it.

For character sets and system collations I run one query. It is a union of `rdb$character_sets` rows with a non-null description and `rdb$collations` rows with `rdb$system_flag = 1` and a non-null description. A leading 0 or 1 marks which table each row came from. The rows go into `m_meta.charSetComments` or `m_meta.systemCollationComments` as name and description pairs. The engine ships these objects without descriptions, so whatever comes back was set by the user. Filtering collations on the system flag matters because user collations already come through `m_meta.collations` with their own description. Taking them again would make the writer emit their comment twice. Ordering by the marker and then the name keeps the output stable.

For packages I keep the package rows as they are. I record each package's position in a hash by name and give every `PackageDef` an empty `routineComments` list. One unioned query then collects commented procedures, procedure parameters, functions and function arguments, each tagged with its package, whether it is a function, the routine name, a parameter name and sort keys. The routine's own row uses a null parameter name and sort keys 0, 0, so it comes before its parameters. Procedure parameters sort by `1 + rdb$parameter_type`, inputs then outputs, and then by number. Function arguments sort by position.

Several edge cases need care. A function's return value sits in `rdb$function_arguments` with no name and cannot be addressed by `COMMENT ON FUNCTION PARAMETER`, so I skip rows where `rdb$argument_name` is null. A packaged routine may belong to a package the first query filtered out, such as a system one. The lookup through `constFind` simply ignores it. The null parameter name has to come back as an empty string, because that is how the writer tells a routine comment from a parameter comment.

The collation change in `readRelations` is just dropping the inequality: any column with a domain and a collation id of 0 or more gets its collation looked up under the domain's character set. The downside is a `COLLATE` naming the default in scripts where it is redundant. That is what the catalogue holds, so I accept it.

The writer has to follow. It emits `CHARACTER SET` and `COLLATION` comments ahead of user collations. A new `packageComments` writes the package comment and then `PROCEDURE`, `FUNCTION`, `PROCEDURE PARAMETER` or `FUNCTION PARAMETER` comments with dotted `package.routine[.parameter]` names. The meta structs need the new fields. Tests should pin down four things: a commented character set and system collation, with an uncommented one left out; a package with commented procedure, function, input and output parameters in a fixed order; a function whose return value produces no parameter comment; and a column whose `COLLATE` equals its domain's keeping that clause.